Names, cities and other text the user types or a file supplies are shown in labels and message boxes. When that text contains markup such as "<h1>" or an "<img>" tag, it gets rendered instead of shown literally. Headings blow up the layout, and images get loaded from arbitrary paths. Such text should always appear exactly as typed.

The helpers AutoSizedLabel and FixedLabel create a QLabel and set its font and geometry, but they leave the text format at Qt's default. That default guesses: if the string looks like rich text, the label renders it as HTML. So a name like "<h1>Big" becomes a tall heading, and a city like "<img src=...>" makes Qt try to load a file. The fix is to set Qt::PlainText on every label that can carry user or file data. Escaping each string before display would mean touching every call site and would break text comparisons, so setting the format on the label is the better choice. The same gap probably exists in the transparent label helper, the wheel's sector labels and QtPlatform::ShowMessage, whose QMessageBox also guesses, so those need the same treatment.

A test should fill in a markup name and city, then calculate, and expect no messages. It should check that lblName reads "Name: <h1>Big" literally. It should also check that lblName and lblCity are as tall as lblState, and that lblName is as wide as its text's horizontal advance. That shows the markup was not laid out as HTML.